Every way a map can arrive as text (clipboard paste, a command-line argument to the desktop app, `--map` in the command-line tool, the web page's box and address) decides on its own what the text means and what to say when no map is found. The answers drift apart: the desktop app has its own byte conversion, its own "no map code" wording and its own link-versus-pasted-code naming, and the sheet command works out seed naming separately. One text should get the same map, or the same refusal, wherever it is given, and that should be checkable against a single table of texts.

Right now the main window's `OpenMapText` converts the QString to bytes with a local `TextBytes` helper. It uses Latin-1 when every character fits a byte and UTF-8 otherwise. It then calls `FindMapCode` and decides three things itself: whether to show `ShareCodeMistakeText` or a caller-supplied "none" text, whether to build the map from a seed or load a map string, and what label to give the load ("link" or "pasted code"). `OpenStartArgument` runs `FindMapCode` a second time just to choose between opening the text and treating the argument as a path. The clipboard's refusal wording, `NoClipboardCodeText`, lives in the form's header. The sheet command re-parses `--map` to get a seed title. The web binding has its own seed-range checks and refusal strings. Each door is a small reimplementation of the same reading.

The fix is to let the session read text once and answer with an outcome plus the sentence to show. `MapSession.OpenText(text, source)` takes the text and where it came from, and returns an answer with an end (opened, no map code, and so on) and a text. The form then only shows that text if it is non-empty and reports whether the map opened. Passing the source instead of a ready-made "none" string lets the core pick the wording per door. Probably that happens through `NoMapCodeText(source)`, which the CLI test already uses for the `Argument` case. I could keep `FindMapCode` in the form and just move the strings, but then the seed-versus-string branch and the byte conversion would still be duplicated in the CLI, the sheet and the web binding, which is exactly the drift I want gone.

For the start argument, the rule stays the same. A file that exists is loaded as a file. Otherwise, if the session says there is no map code, I fall back to `LoadMapPath` so the usual "file not found" path still answers. A found map or a mistaken share code is handled by the session, and the form shows its text if there is one. I have to be careful that a mistake is never read as a path, and that the session keeps both the opened map and the "map stays when nothing found" behaviour. The Latin-1-versus-UTF-8 subtlety for map strings of any bytes must now live inside the core's text reading, and I need to check it still holds there.

Other places change with this. `NoClipboardCodeText` and the form's public `Session()` accessor go away. The include of `map_code_text.h` leaves this file. The sheet takes its seed title from `session.core.SeedText()`, and its map loader now receives the session. The web binding routes both typed text and the page address through one `OpenText` with the matching source.

For tests, a shared table of texts, each with its expected answer (map, seed, mistake, none), should be run through every door. For the CLI, a map or seed row must list the same as the plain map string and exit 0. A mistake row must print `ShareCodeMistakeText`, and a none row the argument's no-code text, both with status 2. The old expectation about "mapstring not valid=short" no longer fits the unified answer and should go.